The app needs to run a server's identity check in a separate browser window, opened and closed apart from the main view. Today the platform layer has no way to open such a window. Pages and tests need a shared place to obtain one, alongside dialogs, clipboard, files and URL launching.

Today Platform is a process-wide singleton reached through Platform::instance(). It holds shared pointers to the navigator, dialog, clipboard, file chooser and URL launcher services. Each service is forward-declared here with a comment naming its header. The identity check page (KeyManagerRoute) needs a browser window it can show, close, clear and be notified about. UrlLauncher only hands an address to something outside the application, so it cannot report loads or closing back. I am adding a forward declaration of BrowserWindowFactory (from browser_window.h) and a browserWindows shared_ptr field. This follows the same pattern as the other services, so no page constructs a platform window directly and tests can inject a fake.

The factory's create can fail and return nullptr with an error text. Callers must handle that, and also handle the field being empty. The test FakePlatform has to set the field and reset it on teardown. Tests should pin down that unavailability surfaces the error text, and that the host passed to create is recorded.